The platform configuration protocol header defines its GUID as a C++ inline variable. C code cannot use it, and it does not fit the usual UEFI pattern where a GUID is declared in the header and defined once at build time. The header should expose the GUID with C linkage and give a reusable initializer for its value.

Right now gPlatformConfigProtocolGuid is an inline EFI_GUID with its value written directly into the header. That makes it a C++ inline variable with a C++-mangled name. It cannot match an unmangled definition emitted elsewhere, and a C translation unit cannot include the header at all. The clock, MMIO record and token space headers use the same pattern and are being changed the same way. I want the header to declare the GUID extern "C". I will move the value into a PLATFORM_CONFIG_PROTOCOL_GUID initializer macro so a single definition, and anything else that needs the bytes, can use it. The macro sits inside clang-format off so its layout stays as written. The packed-record offset define does not change.

A declaration alone leaves the symbol without a definition. I still need to check where the single definition comes from. It probably comes from the package DEC and the consumer INF files through build-generated code, or failing that from one source file. A test should confirm that both C and C++ consumers link against one unmangled symbol and that its bytes match the GUID.